Every tab page class repeats the same boilerplate. Each has its own install and of functions that only forward to the shared installer with the page's sheet index. Entry pages also spell out their grid's name, column and row counts, and first typed column inside the constructor call, and they repeat the row-numbering and clearing loops. This should be declared once per page, so adding or changing a page does not mean copying the same code again.

Today FinishedStorePage, PieceRatePage, TransferPage and ProcessTabPage each declare install(PageHost&) and of(const PageHost&). Their bodies only call installTabPage or tabPageOf with a fixed PageHost index. I want each page to state only its PageHost::PageIndex as a static constexpr sheetIndex. A generic helper can then read that index, so the per-class forwarders go away. That needs PageHost's full definition in the header, so I include PageHost.h in place of the forward declaration. Callers that used X::install or X::of will need a look and will probably move to the generic form.

For the entry pages, EntryColumns and EntryRows become one constexpr EntryGridShape that holds the grid name, columns, rows and first typed column. The constructors then pass EntryGrid directly. For FinishedStorePage that is StringGrid7, with 5 columns, 101 rows and the product column first. The row-number-and-blank loops become clearEntryRows and addEntryRow. A test should check that clearing renumbers column 0 and blanks only the typed columns. It should also check that pressing Enter on the last PriceColumn cell adds a numbered row.